Adding items is spread across the main window today. It holds the add rules, the palette fill, the drop handling and the base sounder host and NAC dialogs directly. That makes the main window hard to follow and hard to test on its own. The add work and its dialogs should have one owner outside the window, and everything that reaches them, including the window walk that shows the base sounder hosts dialog, should keep working.

In the window walk, the "Base sounder hosts" case takes `w.frmHost` straight off `TfrmMain`. It clears its candidates, adds two (Stairs and Lobby), and returns the dialog. I am moving the add work out of the main window into an `AddCommands` object in app/items. That object creates `frmHost` and `frmNAC` itself, parented to the window it is given. The main window drops its `frmHost`/`frmNAC` members and its `ItemAdder` accessor and exposes `Adds()` instead. So this case has to reach the dialog as `w.Adds().frmHost` and include the AddCommands header.

I keep a local pointer so the three calls and the return read cleanly, and the candidate data stays exactly as it is. I could have left a forwarding `frmHost` on the window, but that keeps the old surface alive, and the point is for the window to stop owning these dialogs. The IO-module test changes the same way, with its non-null checks now going through `Adds()`. A walk over this case should still produce the hosts dialog with the two candidates listed.